The gallery keeps each enrolled template only in its own compact form for ranking. It cannot give a user's templates back, so anything that needs a full comparison against a user's own templates must keep a second copy somewhere else. The stored form also drops the template's resolution, which means a template read back could not be the one that went in. I want a way, Gallery::templatesOf, to get a user's templates back as they were added: each view in its original order, at its own resolution. Ranking results should not change, and memory per template should not grow much.

Today `Gallery::prepare` converts a template's minutiae to the gallery's resolution before anything else. `GalleryShard::add` then reorders the main view so that coded minutiae come first, most central first, and appends the full `CompactMinutia` run. The `Slot` records `minutiaCount`, `viewSizes` and `codeCount`. Two things are lost along the way: the template's dpi, and the main view's original order. So the shard cannot rebuild what it was given, and every caller that needs the originals has to hold them itself.

I want the shard to hold the minutiae at the template's own resolution, plus enough to undo the reordering. For each coded minutia I store the index in the main view it came from. It fits in a byte, because a view holds at most 255 minutiae. That goes in a separate source store that runs in parallel with the codes. To rebuild the main view, each coded minutia goes back to its source index, and the uncoded ones fill the free places in the order they were stored. The other views follow unchanged. The slot also keeps the dpi, clamped to 16 bits. Everything that compares (pair keys, the coarse pass in `rank`, the copy in `candidate`) first scales the minutiae to gallery resolution, so ranking sees the same geometry it saw before.

I could have stored gallery-resolution minutiae and added a separate original copy, but that roughly doubles the storage. Instead I store the originals once and pack them relative to a per-template origin, the minimum x and y. This is also where the memory saving comes from. The cost is a range limit. When the spread in x or y exceeds `PackedMinutia::kMaxOffset`, the entry is marked as not fitting. `add` refuses it, and `Gallery::add` reports that the minutiae spread over more than 4096 pixels. An empty template keeps the default origin and fits. `minutiaCount` becomes the sum of `viewSizes` rather than a stored field.

Most of an add's cost is the key work, so I move it into a static `entry` step that runs before the lock is taken. `add` then appends under the lock, compacting first when the slice is out of slots. This changes `add`'s signature, and `Gallery::prepare` now returns the entry directly, so `Prepared` probably needs a look where it is declared. `compact` has to carry the code sources along with the codes, and it must recompute keys by unpacking and scaling, exactly as `add` did. `memoryBytes` has to count the source store.

The pair keys must come out identical whether computed at add time or after compaction. Neighbour selection in `pairsOf` with floating distances and visiting order is fragile for that. Moving it to exact integer distances with index tie-breaks probably makes it stable, and it should also be faster.

One edge case: when rebuilding views I trim trailing views whose size is zero. Tests should cover several things. A template added and read back must equal the input in order, views and dpi, both at 500 dpi and at another resolution. It must still read back equal after a removal and compaction. Keys and ranking must be unchanged after compaction. A template wider than the packed range must be rejected with the right error. After `remove`, `templatesOf` must return nothing for that user.